The window command tests are not laid out the way the project's formatter would lay them out. The refused-links case table has one pair per line, and the expected text for the unopenable external URL overruns the line length. The same drift shows up in neighbouring test files. A formatter check should pass on the tests with no behaviour change, so that real edits are not buried in reflow noise.

The test code currently follows hand-chosen line breaks rather than the formatter's output. In RefusedLinksTouchNoWindow, the cases vector lists six url/text pairs, each on its own line. Those are the four kUnsafe links including javascript:alert(1), then "youtu.be/abc" and "" with kBadLink. The formatter would pack short braced initializers two per row and align them. In ExternalUrlThatTheOpenerCannotOpenGivesItsText, the EXPECT_EQ line with the Korean failure text goes past the column limit, so the expected string belongs on a continuation line.

I am only reflowing. The pairs, their order, and the strings stay identical, and so does every assertion, so the tests should check exactly what they checked before. I will re-run the formatter rather than hand-edit, so the result matches what the check produces. That includes its alignment, such as the padding after kUnsafe entries. Other test files have the same drift: the link-rule cases, the updater expectations, the autostart tests with their include order, and the dispatcher name lists. They get the same treatment together so the tree is consistently formatted. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.